The ground view's world map has no cities. With "Show Cities" switched on nothing appears, and a city or town found by name cannot be shown on the map, because the view only draws when the selection is a body. The map should mark the Earth's populated places where they lie, but only those large enough for its scale, so that small towns wait for a closer view. A place found by name should show with its marker and the usual overlays even when the cities are hidden. Tests should pin this down on both drawing back ends.

Today `drawEarthView` gives up unless the selection converts to a body through `asBody`. The Sun, Moon or a satellite can be placed on the map, but a surface feature of the Earth cannot. The view never calls `drawSurfaceFeatures`, so `showPlanetSurfaceFeatures` has no effect here. The Earth in the solar system catalogue also carries no populated places for that call to draw. So there are two gaps: the data and the drawing.

For the data, I want the engine's built-in city table written into the catalogue as features of the Earth. Each gets feature type 100, and its size is the population. I could have the view read the location table at draw time, but storing the cities as features means they travel through `getPlanetFeatureIndices`, selection and search like any other feature. The existing feature drawing can then place and filter them. The builder gains an option for this and fails with a message if the body table has no Earth.

For the drawing, I reuse `drawSurfaceFeatures` on the Earth and let the map's scale stand for the globe's: a right angle of the map is the Earth's radius, so I pass `radiusForAngle(kHalfPi)`. The size cut-off the feature drawing already applies, probably a fraction of the globe's apparent size, then decides which cities the scale allows. The early return has to accept a selected Earth feature. The body's own point and label are drawn only when there is a selected body. When a place is selected, I draw the features even with the cities hidden, so its marker appears. Because the globe's mesh holds the sunlight and rotation it was built with, I release it in `refreshGroundPositions` so the next frame rebuilds it.

The edge cases are around the limit. With a globe of 12756 km and 256 pixels to a right angle, places of about 12756 / 512 * 32 = 797 thousand people are the border. So the test includes Lusaka at 0.9 million, which must be named, and Windhoek at 0.7 million, which must not. Timbuktu is far below the limit, and Tokyo, São Paulo and Cairo are well above it.

The test in this file builds a world from feature records only, with parent 3 and type 100, and directions from `eraS2c` of the published coordinates. It has to reset `chart_` before replacing `world_`, since the chart reads the database. It selects the Sun and turns satellites off. Then it draws once with the cities hidden and once with them shown. Each place must have a mark near its map point exactly when it is shown and named, and that mark's centre must be within 1.5 pixels of the point.

The test then selects Windhoek by building its `SkyObjectID` from the last solar system object and checks that the selection is a `kTypeFeature`. With the cities hidden and the user location marker on, there must be a blob of more than 10 pixels within 12 of the town and a mark at the observer's position. Tokyo must stay empty. The test runs on both back ends. A catalogue test checks that more than 4000 places exist and that Tokyo, Cairo and Buenos Aires lie within 0.01° of their published places with populations above a million.